When a message box is raised by a timer while no command is running, a front end connected to the serve loop does not learn about it. The loop decides whether anything is worth reporting by checking the transcript, the front document, the dialogs, the menus and the document list. A waiting message box changes none of these until it is answered. The box should be reported as soon as it appears, so that a client can show it and answer it, instead of the session appearing stuck.

`Serve::mayHaveChanged` compares the transcript length, the front document's fingerprint and the dumped JSON of dialogs, menus and documents against what was last written. `write` builds the "message" section inline from `message_`, with title, text, buttons, default and an optional missing field, and stores its dump in `lastMessage_`. Nothing in `mayHaveChanged` looks at `message_`. A box raised outside a command therefore never triggers an update. Its transcript line arrives only after it is answered, and no client can answer it without first being told about it.

I'll move the inline construction into a small helper in the anonymous namespace. It returns the message JSON, or null when nothing is waiting. Both `write` and `mayHaveChanged` will call it, and `mayHaveChanged` compares its dump with `lastMessage_`, the same way the other sections are compared. Building the JSON in two separate places would risk the check and the written section drifting apart, and the comparison would then keep firing. I'm templating the helper on the message type so I don't have to name the struct's type here. The content of the section stays exactly as it is now. Once a box is answered, `waiting` goes false, the dump becomes "null", and that counts as a change until `write` records it, which is correct.

A test should start a session, raise a message box from a timer with no command in flight, and check that `mayHaveChanged` reports true and that the written output carries the message with its title, buttons and default. After one write with the box still waiting, `mayHaveChanged` should report false, so no update loop forms. It should report true again once the box is answered.